The "Stampa schedine:" window has no way to reach the receipt settings. There is nowhere to see the receipt on screen, pick each part's colour and check the result before printing. The receipt's picture is always the one fixed for the theme, even when the settings ask for a picture that changes on every receipt of a job.

A "Cedolina..." button should open a receipt preview window. That window needs a choice of colour for each of the 11 parts, kept in the settings. It also needs PDF saving. A picture that is missing must simply leave the receipt without one.

Today `receiptPainter` takes the state, the slip settings, a `picture` flag and a cost in cents. It fills a `ReceiptContent`, looks up the picture and returns a closure that calls `paintReceipt` on a paged device. The lookup is a private `themePicture` that reads immagini/Cartella.txt and takes the line at index `theme`. So the closure is the only product, the caller has to work out the cost, and a file is chosen by theme alone.

A screen preview window needs the same lines, colours and picture, but it paints through a `QPainter` into a rectangle rather than onto a paged device. I will split the work in two. `receiptPage(state, settings, picture, serial)` returns the data as a small struct of lines, colours and picture. `receiptPainter(page)` wraps that data for printing. The preview window can then reuse the data with the new `QPainter` overload of `paintReceipt`. I could keep the closure and have the window paint to an image, but that would throw away the plain data the window needs.

The cost moves inside `receiptPage` through `systemCostCents(columns, pairCount, columnPrice)`, so the print job and the window no longer each compute it. The slip printing window then no longer needs the cost-shares include. The picture choice goes through `readReceiptPictures` and `receiptPictureFile`, which take the theme, `changePicture` and a `serial` that counts the receipts of the job. That replaces the hand parsing of Cartella.txt.

If no file comes back, or `picture` is false, the picture stays empty. If the file is missing or unreadable, the `QImage` is null, and `paintReceipt` probably draws nothing there. The header comment has to describe `serial`. Every caller of the old four-argument `receiptPainter` needs updating to pass a serial, and the window gets its "Cedolina..." button wired to "InposCedolina".

The test opens the window from the button and checks its title and the 11 role labels. It picks a colour for role 5 and checks that 0x123456 is saved. It then saves a PDF with the picture and counts ink in the right quarter of the page. After deleting the theme's picture file, that count should be zero while the text "Nome Sistema =" still appears.